The command-line tool can list, show, import, copy and delete travels, but it cannot produce the documents the program itself exports: HTML, plain text, the check list and expenses as CSV, and an iCalendar file. Users who script their data need these outputs without opening the program. I want an `export TRAVELKEY --format html|text|checklist-csv|expenses-csv|ics [--output FILE]` command. It should write exactly the bytes the program would write, honouring `--locale`, to standard output or to a file. A missing or unknown format is a usage error. A file that cannot be written is reported with its path.

Today the CLI's command set stops at JSON-oriented operations: show prints a travel as JSON, import reads it back. Nothing on the command line reaches the export renderers the program uses. The program's exports therefore cannot be reproduced in scripts or checked from tests through the CLI. The options parser knows only workdir, locale and month, and it already refuses month outside list. That rule is the model for scoping new options.

I'll add format and output options to the parser and reject either one outside export, as a usage error. The export command itself resolves the format through ExportFormatNamed and renders with RenderExportFile from the shared ExportFile code. I won't reimplement any rendering in the CLI, because only calling the same function guarantees identical bytes, CRLFs and locale-formatted amounts included. Exit codes follow the existing convention: 2 for usage, and 3 for failing to write the output file. The error message starts with "voyanta-cli: <path>: ". The usage text gains a line describing the command.

Several edge cases matter. A format that is absent and one that is misspelled, like "pdf", must both give exit 2, not a crash on an empty optional. --format passed to list must give exit 2. Output to a directory that doesn't exist must give exit 3 and name the path. The test travel should contain a non-ASCII title, "Café", and a check-list item with a comma, "a, b", so that UTF-8 encoding and CSV quoting are exercised. It should also use a German locale so amount formatting differs from the default. The expenses CSV depends on displayFormats, so --locale has to be applied before rendering. The existing option handling already does that ahead of command dispatch.

The test should compare, for html, text, checklist-csv and expenses-csv, the CLI's stdout as UTF-8 against RenderExportFile called on a store that has the same de_DE display formats. That pins the "same bytes as the program" promise. For ics I'll write through --output and check that the file begins with "BEGIN:VCALENDAR\r\n". Finally it covers the usage and I/O error exit codes listed above.